Tests that loop over the point engines (sse2, avx2, avx512) always run every engine the processor supports, and failure messages name the engine only by a number. I want to be able to run just one engine's tests, chosen through an environment variable, and to see engine names in failures.

Today the point-run and differential tests loop over everyPointEngineKind, skip any kind for which pointEngineRuns is false, and report failures with static_cast<int>(kind). That means a bug in, say, the avx2 engine can't be looked at on its own, and the number in a message has to be mapped back to an engine by hand. I'll put two small helpers into the test support header. pointEngineName maps a kind to "sse2", "avx2" or "avx512". pointEngineTested returns false when the processor can't run the engine. Otherwise it reads GEMPROBE_TEST_POINT_ENGINE with std::getenv and accepts the kind when the variable is unset, when it is empty, or when it equals that kind's name.

Treating an empty value like an unset one keeps "VAR= ctest" harmless. A name that matches no engine makes every engine loop skip silently, and that edge case probably needs a look. Each loop that calls pointEngineRuns changes to call pointEngineTested, and the failure messages switch to the name. The differential test file also has to include the support header. A useful check: with the variable set to one name, only that engine's iterations run.